Scripts cannot yet move the game clock, ask the player a question, start scenes or conversations, change how nearby monsters feel about the party, change the weather, or play sounds and music. The script context only knows the event tests and `default`, and it sees the globals and sounds as read-only or not at all. Game content relies on these commands, for example waiting until "5pm" or "1130pm", so scripted events that use them do nothing today. The world, clock and sound commands should work from scripts, with predictable handling of odd time texts.

Today the script context's world commands go through RunGlobalCommand, which per its comment covers only the event tests and `default`. SScriptWorld holds the globals as a const pointer and has no sound table. So a script can read a global's time through minutesSinceGlobal but cannot stamp a new value, and it cannot play anything. The play screen interface now offers PassTime, QueueScene, QueueTalkNpc, SetMonstersHostile and the weather getters and setters. The context just has no commands that call them.

I want to keep RunGlobalCommand as the single entry point for target-independent commands, but not let it grow without end. So I am splitting out runClockCommand and runWorldCommand, each in its own source file. Each returns false for an id it does not own, so the dispatcher can try one after the other. That beats one giant switch. The clock commands need to write globals, so `globals` loses its const. Sound commands need the table, so SScriptWorld gains `sounds`, which is null by default so existing callers still build. Two helpers are shared. passTime does nothing for a wait of zero minutes or less, and askQuestion does nothing off the play screen, because other screens ask no questions and the answer has to run the script again.

PassTimeTo is public and parses text like "5pm", "930am" or "1130pm". A text without "am" counts as pm. If the time has already passed today, it waits until that time the next day. A text shorter than 3 characters, or a time past 12:59, means no wait. These edges need exact handling. "12pm" and "12am" need a careful mapping onto the 24-hour day, and I have to check that parsing stops cleanly at the suffix. The minutes-since arithmetic also gets pulled out into minutesSince(then), so a clock command can measure from any stored time and not only from a named global. It returns nothing for a time ahead. minutesSinceGlobal then just looks up the global and delegates, returning nothing for a missing global, so its current results should stay the same.

The test fake play screen has to record passed minutes, queued message buttons, and requests in order ("scene …", "talk …", "hostile N"/"calm N", "sky …"). It also tracks cloud and rain, and the test fixture attaches a sound log to the sound table. SStateGame's stubs need the new overrides as well. The item's new-item price moves into GetNewValue, probably so a purchase or price command can use it without building a pricing object.

Tests should cover several things. PassTimeTo should hit an earlier hour and wrap to the next day, reach a later hour the same day, and treat a two-character text and "1330pm" as no wait. The fake's `passed` list should show that a zero wait is never recorded. The hostile and calm requests should carry the distance and report monstersNearby. Sky and rain changes should reach the fake. Question buttons should arrive with the message, and sounds should show up in the log.